When a crossover record from the device or a file carries a frequency outside 20–20000 Hz, the filter takes that value as it is. A blank device gives 0, and a damaged file can give any word. The frequency then cannot be shown in the field, and octave edits never reach a sane value. Out-of-range values should be taken at the nearer end of the range.

LoadCrossoverRecord hands GetRecordWord(q) straight to SetFreq for each filter, with no check. A zero from an unprogrammed device, or any word from a corrupt file, becomes the filter's frequency and its reference. From a reference of 0 an octave walk can only double 0, so it never moves toward a target. I will cast the word to WORD, so that values at 0x8000 and above read as large positive numbers rather than negative ones. Then I clamp it to 20..20000 before SetFreq, so the reference and the stamps go through the path they always take. I want the bounds as named constants next to the record declarations, and I will update the header comment to match.

Clamping at load is better than rejecting the record. Class and slope still come in, and the channel ends up usable. A test should cover 0, 19, 20, 1000, 20000, 20001, 0x8000 and 0xFFFF for both filters, checking frequency, reference, and a clear modified stamp. It should also check that an edit from a clamped 20 Hz then walks 40, 80, 160.